When a skinned MDI client is sent WM_MDITILE or WM_MDICASCADE, the area rearranges its windows, but the form's cached background picture is never marked stale. Painting can then use an outdated image. Tiling and cascading should arrange the windows and also invalidate the skin's cached picture.

Right now DefaultProc handles WM_MDITILE and WM_MDICASCADE itself. It casts WidgetOf(hwnd) to QMdiArea and calls tileSubWindows or cascadeSubWindows. That moves the subwindows, but nothing tells the skin layer that the form's picture no longer matches. So with a skin active, BGChanged stays false after a tile. I'd rather not add skin bookkeeping inline here. I'll send both messages through one helper in the detail namespace, like DefaultScroll already does for scrolling. The helper probably checks the message to choose tile or cascade, then flags the background change. This file then no longer needs QMdiArea. In the same vein, the Leave handler calls QCursor::pos itself to note the cursor. I'll move that into a detail helper too, so QCursor leaves this file.

The test should turn the skin manager on, clear BGChanged, and send WM_MDITILE to the client. It should then check two things: the only child fills the area's viewport rect, so the tile really happened, and BGChanged is now true. A matching cascade case would be worth adding later.